The SipHash code carries its own private helper for reading little-endian 64-bit words, while the rest of the wire code already has a shared little-endian loader in the fixed-width codec header. Drop the private copy and use the shared helper. Hashing and key construction from bytes must give exactly the same results as today.

In the anonymous namespace, siphash keeps a small load_le64 that builds a uint64_t by walking bytes 7 down to 0. It is used in two places: the 8-byte message block loop in siphash, and SipKey::from_bytes, which reads two words at offsets 0 and 8 of the 16-byte key. The codec's fixed header provides load_le<T>, and other encoders across the project are moving onto that header and its field descriptors. Keeping a second hand-written loader here is duplication that can drift from the shared one. So I will include the fixed codec header, delete load_le64, and call load_le<uint64_t> at both sites. I am not defining field descriptors here because there is no record layout, only raw word reads, so the plain loader is enough.

The one thing that must not change is byte order. Both loaders are little-endian, so output should match bit for bit. The tail handling after the whole-word loop stays as it is. Tests should check siphash against the published SipHash reference vectors for several input lengths, including empty, exact multiples of 8, and leftover tail bytes. They should also check that SipKey::from_bytes gives the same k0 and k1 words as before.